The C++ namespaces in the router no longer match where the code lives. Server startup code reaches into `grpc_service`, `spine`, `profile`, `config`, `vehicle_config` and `telemetry_sub`, even though the sources sit under `service`, `planner`, `routing`, `nav` and a charging area. Vehicle charge information is declared inside the gRPC service header, though it is a vehicle/charging concept. Some header names also no longer say what they hold. Namespaces should follow the directory layout, and the transport layer should be set apart from the service logic, so the code is easier to navigate. Server behaviour must not change.

The `run` entry point builds precheck limits from the CLI. It picks a routing profile: the short car profile for `--distance-only`, otherwise an EV profile taken from a vehicle config loaded from YAML, by name, or from defaults. It loads the spine routing context with an optional charger overlay, starts the telemetry subscriber, builds the `OrvenRouterGrpc` service in spine-only mode and starts the routing server on the parsed listen address. None of that flow is the problem. The problem is that every one of these steps names a namespace that matches neither its header's directory nor its role. `spine::SpineRoutingContext` is included from `planner/...`. `telemetry_sub::TelemetryHandle` comes from `nav/...`. `profile::RoutingProfile` comes from `routing/...`. `WorkerPool` and `RoutingServer` sit in `grpc_service` next to the service logic.

I will make each namespace follow its directory. The spine context goes into `planner`, and its header gets a name that says it holds the routing context. Profiles and `EvConfig` go into `routing`. Telemetry goes into `nav`. The service and `PrecheckLimits` go into `service`, and the transport pieces (dispatch types such as `Unary` and `Stream`, `RoutingService`, the server, the worker pool) go into `service::transport` with headers under a transport subdirectory. `VehicleChargeInfo` leaves the gRPC service header for a charging header in namespace `charging`. The YAML and named config loaders move there too, since they describe the vehicle rather than the transport. I could keep compatibility aliases in the old namespaces, but that leaves two names for everything and hides missed call sites. A clean rename lets the compiler find every user.

In this file, all of the work is name changes. The two includes point at the new context and transport server headers. `load_vehicle_config` now returns `routing::EvConfig` and calls the `charging` loaders. `charge_info_from` builds a `charging::VehicleChargeInfo` with the same fields moved across. `run` takes a `service::transport::WorkerPool`. The rest of the calls pick up their new qualifiers. The control flow stays the same, including the distance-only branch, the early returns on config, context, address and server errors, and the `can_max_age_ms` handling under `allow_missing_can`.

One subtlety: after the move, the local variable named `service` in `run` shares its name with the namespace `service`. Inside the function, the call `service::OrvenRouterGrpc::spine_only(...)` sits in the variable's own initializer, after its point of declaration, but a name followed by `::` is looked up only among namespaces, types and templates, so it still resolves to the namespace. Later uses of `service` as a variable come after the declaration and mean the object. This compiles, but I should check that no later line in `run` needs the namespace after that point. `kLogTarget` also now lives in `service`; this file probably gets it from its own namespace or header, and that needs a look.

Other places have to change to match. The service header and source need the new namespace, the `transport::` return types, and the new include for charge info in place of the removed struct. The leg planner header gets its new name, and `plan_route_extras_with_hints` and `kDirectMaxSteps` move into `planner`. The router's `RouteOutcome` and `find_route_with_approach` go under `search`. The build files need the renamed and moved sources and headers. Any remaining user of the old namespaces, including the binary's `main` that creates the pool, still needs a look.

Tests mainly need to keep compiling and passing under the new names. The leg planner test moves with its header and uses `planner::SpineRoutingContext`, `planner::RouteSearch`, `planner::kDirectMaxSteps` and `search::RouteOutcome`. Because the change is meant to be behaviour-neutral, the existing planner and service tests are the right guard. A useful addition is a small check that `charge_info_from` still copies the plug types, power, energy, capacity and target fields.